The code that reports on saves is getting hard to work in. The long wording for cut-off saves, covering every way a recovery can end, sits inside the general file of outcome messages. The write step also decides on its own which recovery outcomes leave a record in place, so its temporary files have to be kept. I want each of these concerns kept in one place: the cut-off wording on its own, and the record rule living with recovery. Nothing the player sees or that ends up on disk may change. This is only about keeping the code easy to follow and change.

Today the outcome-text file holds, in an anonymous namespace, `Reason`, `Names` and `CutOffSaveText`, plus the public `TellCutOffSaves`, which warns once per save. `CutOffSaveText` switches over every `CutOffSave::Outcome`: Finished, Undone, Unreadable, NotOurs, ReadOnly, NeitherWay, Failed and ChangedSince. Each case builds its own sentence, and several of them end by saying the record was left as it is. That is most of the file, and it has nothing to do with loading, writing or taken copies. I want to move `TellCutOffSaves`, `CutOffSaveText` and `Reason` into their own source file. The header comment will name that file.

The snag is `Names`. `TellTakenCopies` uses it twice, once for the taken files and once for the replaced demo copies, and the cut-off wording needs it too. I could copy it into both files, but then the " and " joining could drift apart. So I'll make it a public function called `GameFileNames`, declared in the header with the example comment it already carries, and point both callers at it. The long `TellTakenCopies` expression only gets re-wrapped around the new name. Its text stays the same. `Reason` is used only by the cut-off wording, so it moves with that code and stays file-local.

The other files follow the same idea. In the recovery source, the `Entry` type and its helpers move into a header of their own: `ChecksumOf`, `HoldsGameFile`, `EntriesOf`, `Compare` and probably `WayOf`. In the write code, `RecordLeft` and `finishCutOffSaves` go away. The decision to call `keepLeftTemporaries` when a record stays in place belongs to `RecoverCutOffSaves(state, scope)`, which already owns the scope's locks, and its header comment will say so. The write step then calls it directly. `FileBytes` goes into the anonymous namespace and out of the write header. Before I do that I still need to check that nothing else, tests included, calls it.

The main risk is wording drift. Every outcome's sentence has to come out byte for byte the same after the move. That includes the Failed case falling back to "the game files" when `names` is empty. It also includes the two ChangedSince branches, which depend on whether `systemText` or `busyFolder` is set, and `Reason`'s busy-folder sentence, which shows the folder with native separators. I'll move the bodies without touching the strings. The record rule also has to keep its exact membership: temporaries are kept unless every outcome is Finished, Undone or ChangedSince. I still need to check whether the scope-less overload of `RecoverCutOffSaves` must not call `keepLeftTemporaries`, since it has no write to protect.

Other places need attention too. The build file must list the new source file. Any other code that used `Names` under its old file-local name must now use `GameFileNames`. I also need to check that `QDir`, `QStringList` and the `CutOffSave` declarations are included where each piece ends up, and that the recovery source still gets `ReadSmallFile` and `Sha256Hex` through the new entries header after losing its direct includes.

Tests should check that `TellCutOffSaves` gives the same warning text as before for each outcome, with one and with two files, and for Failed with no named files. They should check that `TellTakenCopies` still joins names with " and ". And they should check that a write which meets a record it leaves in place still keeps the temporary files that record names, while a Finished or Undone recovery does not keep them.